The project's own headers are included by bare paths such as "forms/main_window.h" and "model/work_file.h". Those names are generic enough to collide with other libraries or include directories. They should sit under a project-named prefix, tivax, so every include clearly refers to this project's forms and model code.

This test file includes eleven project headers. Forms come in as "forms/computer_input.h", "forms/task.h" and similar, and model headers come in as "model/texts_file.h" and "model/work_file.h". Directories named "forms" and "model" are common, so any other include path with a folder of the same name can shadow ours. A tivax/ prefix makes our headers unambiguous. I will switch every forms/ and model/ include here to tivax/forms/... and tivax/model/.... The same edit has to go into the other tests, the artwork preview tool, and the sources that include their own headers, such as text_window, memory_input, quick_hint and work_file.

This is only the prefix. I am leaving "platform/..." and "support/..." includes alone, because those paths are not being moved in this step. The headers probably need to move into a tivax/ subfolder, or the build's include directories need adjusting, and I still have to check that. The tests need no new assertions. What matters is that every target still compiles with the new paths. A build that fails on a stale bare include would show that some file was missed.